The module frame header that generated case code relies on is full of bare magic numbers. Call record columns are indexed 1 to 4, the node record's head is skipped with "+ 2" and its subsystem read at "+ 1", and the guarded division uses constants named kHuge and kTiny. Those names collide in meaning with the engine's own kTiny. Module channel-name tables are plain arrays with position comments, so a name can drift away from its channel without anyone noticing. The wanted outcome is named positions, clearly named division thresholds, and channel tables whose order is checked when the code is built.

Right now the frame writes a call record row with quolbv3::txfr(ntxfr, 1..4), filling it with nstol, nstoi, nstof and nstoc. The resume path reads columns 2 and 3 back as the stoi and stof bases. ModuleCall::node reads node(node_base + 2 + k), and subsystem() reads node(nnode + 1). The layout behind these numbers is that a node record starts with its subsystem, then its count, then the nodes, but the code never says so. Anyone reading "+ 2" has to reconstruct that. The writer and reader of the call record also agree only by coincidence of literals.

My plan is to give each layout a small enum in the frame header. CallRecordColumn holds kRowStol through kRowStoc starting at 1. NodeRecordHead holds kRecordSubsystem = 1 and kRecordCount, with kRecordHead aliased to kRecordCount, because the head's length equals the count's position. I'd rather use enums than loose constexpr ints: the modules' own signal and channel tables are already enums of std::int32_t, and this keeps one style. The values don't change, so the call record and node lookups must produce exactly the same indices as before. The new node index is node_base + 2 + k and the subsystem index is nnode + 1.

For guarded_div, kHuge and kTiny say nothing about their role. kTiny also shares its name with the engine's threshold in model/constants.h, which means something else, "too small to count". I'll rename them to kGuardedDivisionFloor and kGuardedDivisionFloorInverse and add a comment on how the floor works. The behaviour stays the same. If |b| >= 1e-100 the result is a / b. Otherwise the result is a * 1e100 when b >= 0, so +0 and -0 both go positive, and -a * 1e100 when b is negative. I need to check whether anything outside this header refers to kHuge or kTiny through this namespace. Any such use has to move to the new names, or it might silently bind to the engine's kTiny.

The channel tables are the bigger risk. The generator module's kSgChannelNames relies on "// 1 … // 11" comments to tie rows to the SgChannel enum. I'll add a NamedChannel<Channel> row type and a consteval channel_table that takes a C array of rows. It checks that row k names channel k + 1 and throws during constant evaluation if not, which fails the build. Building it as consteval from a reference to an array lets N come from the braces. The declared std::array size, for example kSgChannels, then also has to match the row count, or the initialization fails. Comparing static_cast<size_t>(channel) against k + 1 covers both reordered and missing rows.

Alongside this, the module files need their channel enums to carry a count member, such as kVlChannels, kClsChannels and kCloChannels. Their ModuleCounts should use those counts instead of 3, 4 and 1, and the generator's branch and record counts should come from named enums. The GFM inverter gets a full channel enum, so its 54-row table can go through channel_table too. The loops' combined table size becomes a sum of the per-module counts. I'll include <array> and <cstddef> for std::array and std::size_t.

For tests, I'd pin that guarded_div(1, 0) is 1e100, that guarded_div(1, -1e-200) is -1e100, and that guarded_div(6, 3) is 2. I'd also pin the subsystem and node lookups against a hand-built node record. A build-time check, a static_assert on a deliberately misordered table, can't live in a passing test. The existing channel-name checks against the case's list should still pass unchanged.